Several commands still do their slow work on the main loop. Naming the owner of a port, gathering process stats, reading a text file and listing a folder all read /proc or the disk inside dispatch, so a busy machine or a hung mount freezes every other call. Log searches do run off the loop, but a costly regular expression can run for a very long time. Typing a new query for the same log does not stop the old one, and searching many logs at once can pile up busy threads. These reads should not block the loop. A newer search of a log should end the older one, and only a few threads should ever search.

Today the `search_run_log` handler builds a `LogQuery` and hands it to `answer_from_worker`, with a local `search_log` helper that turns a missing log into null. Each search is independent. Nothing ties a second search of the same log to the first, so a runaway pattern keeps its worker busy long after the user has moved on. Opening several logs with such a pattern ties up several workers. Meanwhile `port_owner`, `process_stats`, `read_text_file` and `list_folder` answer synchronously inside dispatch. The test helper `answer` relies on that: it expects exactly one answer right after `call` returns.

I am moving searches into a small owner of their own, `LogSearches`, which `Commands` creates with the same poster. It keeps one search per log file and gives each a `std::stop_token`. When a new search of a file arrives, it requests stop on the previous one, which then ends with "The search was replaced by a newer one". A fixed pool of `kWorkers` threads serves all searches, so the thread count stays bounded however many logs are searched. The search itself also gets a whole-search budget of steps. A pattern that stays under the per-record bound on every line still cannot run for hours over 20,000 lines. I considered cancelling only through the budget, but a sane yet slow search would then still hold a worker that a newer query needs. I also considered one thread per log, but that does not bound anything. `missing` moves out to `runner::log_missing` so the search code can share it.

The four slow reads go through the worker path as well. Dispatch returns with no answer, and the answer is posted back through the main loop. One consequence is in the port test: `mainLoop.posted()` now counts both the owner's name and the refused stop, so the expected count becomes 2 instead of 1.

The helper `answer` has to change with that. It should pump `mainLoop.run_one()` until an answer arrives or the loop runs dry. Then the existing tests keep working whether a command answers inline or from a worker, and a missing answer still fails as "answered 0 times" instead of hanging.

Two new tests pin the behaviour down. The first writes six logs of 20,000 lines, each a run of 'a's ending in 'b', and starts the backtracking search "(a|aa)+$" on each. None may answer on the main thread, and `/proc/self/task` may grow by at most `kWorkers` threads. A newer search "b$" of log-0 must then find all 20,000 matches. By the time it has answered, the older search of log-0 must already have answered with the replacement error. Every other runaway search must end in an error too, from the budget or the stop. The edge I care about is ordering: the replaced search answers first, so the page never sees a stale result after the fresh one.

The second test runs each slow read and checks that dispatch returns unanswered. It then checks that `app_data_dir` answers at once meanwhile, to prove the loop is free, and finally pumps the loop until the slow command answers successfully. For `port_owner` it needs a real listening socket, which `vexa::testing::Listening` provides. The log-search and log-text tests elsewhere cover the budget, the stop token and file replacement directly.